The main window has no way to open the Zenrol reconciliation dialog. Users need a ribbon action that compares Zenrol data with the planning, using the existing Zenrol connection. Afterwards the course-choice grid should show any changes without losing the current record. Without this, users cannot reconcile from the main window, and after any outside change they have to reload the grid themselves.

Today TfKib::ErzeugeRahmen binds the Zenrol access action (ZenrolZugriff) but nothing for reconciliation. For the course-choice grid, the only hook is KursWahlenNeuLaden. That method rebuilds everything: it sets up the grid again, opens the query again and resets the visible columns. That is too heavy after a reconciliation, and it probably loses the current position. The start services are gaining IsZenrolDBConnected, CloseZenrolDB and a ZenrolAbgleich callback. So I bind "Action_ZenrolAbgleich" to a ZenrolAbgleich action helper in the ZenrolReconciliation actions header, passing m_dienste and the window, the same way ZenrolZugriff is wired.

For the refresh I add KursWahlenAktualisieren to ActionWindow. Its default simply calls KursWahlenNeuLaden, so other implementers still work without changes. TfKib overrides it to call m_wahlen->adgKursWahlenRefresh(true), which keeps the current record. The override must do nothing when DMKib is null or conKib is not open, because the dialog could run while no planning file is open.

Separately, OpenDBZenrol now installs a profile filter, so a deletion of "all" Zenrol courses cannot reach courses of other kinds. A test should pin down that with profile kind WP, GetDicZenrolKurse leaves only the WP course, 901, in KibDat.dicZenrolKurse, and not 902.